Several parts of the SQL client keep their own private helpers for upper-casing, lower-casing and trimming text. The copies behave slightly differently: some go through the C locale functions, others touch only A to Z. Keywords, type names and identifiers should be folded and trimmed the same way everywhere, with UTF-8 bytes left alone. The case-insensitive comparisons should also accept text without first copying it into a string.

At present the strings module offers only CompareTextAscii and SameTextAscii, and both take const std::string&. The SQL tokenizer has its own UpperAscii and LowerAscii built on std::toupper and std::tolower, which depend on the locale. The SQLite column mapping has an Upper that touches only a to z, a Trim that strips space, tab, CR and LF, and a SquashBlanks that tests the same four characters inline. I want one shared set of helpers for all of these. UpperCaseAscii and LowerCaseAscii shift only A to Z and a to z and leave every other byte alone, so UTF-8 identifiers pass through whole. They take the string by value, so a caller that passes a temporary avoids a copy. TrimAscii and TrimRightAscii take a string_view and return a new string. IsBlankAscii is constexpr in the header, so SquashBlanks and the trims all share one definition of blank.

I change the compare functions to take string_view, and the header needs string_view included. Existing std::string callers still convert without any change on their side. The private copies in the tokenizer and the column mapper then go away. Tests should cover these cases: non-ASCII bytes such as 0xC3 are left unchanged, an all-blank input trims to empty, TrimRightAscii leaves leading blanks in place, and SameTextAscii still rejects inputs of different lengths.